The screen-metrics test builds its main window by hand. It clears the shared store, creates fakes, swaps in the real screen, loads the window, calls show() partway through and clears the store again at the end. Other tests now get a loaded, shown window with a fresh store from the shared test harness. This test should use the harness too, so every test sets up and tears down the same way.

Today the test calls destroyIntern(), makes a FakeServices, copies its services, sets the screen to a QtScreenMetrics, constructs MainWindow and calls Form_Load. It calls window.show() only before the font checks and calls destroyIntern() again at the end. The shared Harness now takes a callback that can replace services. It clears the store when it is destroyed, shows the window right after a successful load, and exposes f, w and loaded. So I pass a lambda that sets s.screen to the real metrics, bind fakes and window as references into the harness, and copy loaded from it. The rest of the assertions can stay as they are.

There is one subtle case. The harness shows the window only when Form_Load succeeds. That matches this test, which checks loaded before any font checks. The store is now cleared only in the harness destructor. I probably need to confirm that the constructor path, through prepare, still resets the store before construction, because frmIntern().AufX is read right after. Keeping the same QCOMPARE checks pins down that the behaviour has not changed.